A game record holds only a fixed number of plies, but asking it to record one more move once it is full is not cleanly refused. Recording into a full record should fail with a clear error about the limit, so the record never runs past its capacity.

The record is sized by a fixed maximum, kMaxRecordedMoves. The limit has to be counted from where the record starts, because a game can begin from a set-up position whose ply is not zero. So the check compares position.ply minus RecordStartPly(state) against kMaxRecordedMoves rather than the raw ply. I still need to look at how RecordMove handles that case today. Probably it appends without checking, which risks writing past the store. The refusal should come from RecordMove itself, returning false and filling in the error text, rather than from callers such as PlayerMoved, so that every path that records a move gets the guard. The message should mention how many plies a record holds, so the user sees why the move was turned down.

The boundary to pin down is the first refused ply: exactly RecordStartPly plus the maximum. The test sets the ply there on an existing game and tries an ordinary pawn move. It expects false and an error containing "plies a record holds". RecordStartPly comes from record/game_start.h, so the test file needs that include.